The fault-injecting file operations exist only inside the persistence layer today. Other components, such as the sidecar flush, cannot be tested against failing writes or fsyncs. Make that seam shared so any code writing files can be fault-tested. Tests should only have to supply the calls they want to fail.

This test's `Disk` helper builds a `fileops::Ops` from `lorimet::persist::fileops`. It fills all three slots in order, `&::pwrite`, `&Disk::fsync`, `&::ftruncate`, even though only fsync is intercepted. The seam lives under the persistence layer, so the upkeep sidecar cannot use it to make its flush fail, and it probably should not reach into persist. I'm moving it to `support/file_ops.hpp` as `lorimet::support::file_ops`. I keep the `fileops` alias so the test bodies don't change.

With the struct in support, I'd like unset members to fall back to the real calls. Then tests can use designated initializers and name only what they override, here `.fsync = &Disk::fsync`. That makes this depend on the new `Ops` giving `pwrite` and `ftruncate` real defaults, which needs checking. The WAL and store fault tests change the same way. The store tests drop their explicit `::ftruncate`. What the tests should pin down stays the same: the group-commit behaviour when fsync blocks. A new sidecar test also fails each flush call in turn and checks that the file holds either the old counts or the new ones.